The app that installs following queues checks ruze3:// device URIs with its own rules. It writes them by hand and matches them by string prefix, while the backend has its own separate parser. The two can disagree on what a valid serial is. The app should build and recognise these URIs exactly as the backend reads them.

Today the device URI reader and writer, ParseDeviceUri and FormatDeviceUri, live in the backend's own namespace, backend. They are included as a bare "DeviceUri.h". Meanwhile FollowUri in the install code checks serials with its own rule: ASCII letters, digits, '-' and '_', at most 64 chars. It then assembles the URI with QStringLiteral. QueueForPrinter finds following queues by string-prefix matching against "ruze3://serial/port". So any change to the backend's grammar silently splits the two. The fix is to move the code into a shared place, links/net/DeviceUri.h, under namespace links, and have the app call it rather than copy its rules.

FollowUri still checks the IP and port range. It then formats the URI and keeps it only if ParseDeviceUri accepts it, so the backend decides what a serial may be. QueueForPrinter parses each queue's URI and compares serial and port. That also catches host query variants without prefix tricks.

Every existing caller must switch namespace and include path: the backend's ListPrinters and main, the unit test, and this fuzzer. The fuzzer's round-trip property stays the same. A parsed URI must have a non-empty serial and a nonzero port, and format-then-parse must return the same serial, port and host.